The dialog tests exercise the first-usage dialog and the "Create New Account" dialog, but no pictures of them are captured. We want screenshots of both taken during the tests, so their look can be checked and documented alongside the other dialogs.

The first-usage test builds the dialog and checks its title label before typing an account. The account-creation test waits until the dialog is exposed and then clicks OK. Neither records what the dialog looks like. I want a screenshot of each. I will probably use the existing screenshot helper with the names "first-usage" and "account-dialog", rather than adding new capture code.

Placement matters. The first-usage shot goes right after the title check and before any keys are typed, so the form is captured empty. The account shot goes after qWaitForWindowExposed, because a capture before exposure could be blank, and before the OK click raises the validation message. The multi-account dialog's default size changes to 540 by 360 at the same time, and that may be what this dialog picture shows, though I still need to confirm it. The tests' assertions stay as they are.